Resolving host names for many addresses is slow because every row's write also runs the country query against the IP range table. That query reads every range below the address and holds the shared session lock while it does so, which serializes the resolver workers. The country codes written must stay exactly what the query returns today. A range added between runs must still show up in the next run.

Right now UpdateHostName calls LookupCountry(address, country, session) for each row, inside ResolveWorker's sessionMutex_ lock. Each country query reads every range below the address, and it runs inside that serialized write. Resolution itself runs in parallel, but every write then waits on that scan. I want the ranges in memory so the lookup becomes a binary search. I'll use the CountryRanges type from classify/country_lookup.h, built through the session, and call its Lookup(address). I will keep LookupCountry as the fallback when no ranges are passed. The new parameter defaults to nullptr, so other callers of UpdateHostName keep their current behaviour.

The ranges need to be fresh for each run, not cached for the lifetime of ResolveRun. Otherwise a range inserted between runs would be missed, whereas the query would see it. So Start() rebuilds countries_ under sessionMutex_ before it launches the dispatcher. The new member goes in the class next to the other session state. The test should add a mix of addresses: IPv4, IPv6, IPv4-mapped IPv6, loopback and an unparsable string. It should then check that each written CountryCode equals what LookupCountry returns. Finally it should insert a new IPRanges row, run again, and confirm that an address in that range gets the new code.